Placeholder inheritance has no test for layouts or masters that hold several placeholders able to match the same slide placeholder, for example two bodies sharing an index or two titles on the master. Today's tests cover only single matches. The rule should be that, at each step of the search, the first candidate in list order wins. That must hold both when a layout or master carries its kept placeholder index and when it has none and the lookup works directly from its shapes. Without a test, the two paths could drift apart and quietly change which styles a slide inherits.

`placeholder_chain` takes a style context and a shape and returns a `layout_placeholder` and a `master_placeholder`. The existing test's name describes the order. On the layout it tries index together with type and class, and then it goes to the master by a type map. The layout and the master each keep a `placeholders` index next to their shape lists. When that index is empty, the lookup has to build an equivalent on the spot. Each existing case has exactly one candidate, so nothing yet checks what happens when several shapes qualify. Nothing checks that the kept path and the built path agree either.

I'll write one table-driven test that runs the same cases over two presentations. The first comes straight from `build_presentation`. The second starts from the same setup, and I copy its first master into a fresh `SlideMaster` with `std::make_shared`. In the copy I clear both the master's `placeholders` and the first layout's `placeholders`, then put the copy back in place. Copying keeps the setup identical and leaves the built presentation's own master untouched. Building with different shapes would test a different question.

I'll lay out the shape lists so that every step has at least two candidates. The layout gets two index-2 shapes of the body class (body, then obj), a title at index 2, two pictures at indexes 5 and 6, and footers at 2 and 0. Ahead of all of them goes a plain shape that is not a placeholder (`shape_with_id`), which must be skipped. The master gets a date, two bodies, and two titles.

The cases cover each step in turn:
- obj at index 2 must pick "layout body 2", the first of its class at that index, and "master body".
- ctrTitle at 2 must land on the title class.
- A footer at 2 must match only the layout footer, because the master has no footer.
- A picture at index 9 matches no index, so it falls back to the first picture, "layout pic 5".
- obj with index 0 must take "layout obj 2" over "layout footer 0".
- chart matches no type, so it falls back to the first of the class, "layout body 2".
- A date at 2 finds nothing on the layout, since index 2 there belongs to other classes, but finds "master date".
- A slide number finds nothing anywhere.

On the master, each body-class case must resolve to "master body" and never to "master body again". Likewise the title must be "master title" and never "master title again". A layout-level context with subTitle must also reach "master body".

For failure messages I'll map null pointers to "none" and stream the type's integer value, so a failing case is easy to identify. The file probably needs `<array>` for the pair of presentation pointers and `<memory>` for `make_shared`. It also needs a using-declaration for `testsupport::shape_with_id`, which I expect the test support already provides, though that needs a look.

If the built-on-the-spot path disagrees with the kept one, this test should catch it, and I would fix the lookup rather than the expectations.